The kiosk end-to-end tests drive the visitor's mouse and keyboard through a separate pointer helper that the fixture owns. That is one more support piece to keep in step with the display, and a failed input can go unnoticed. I want the fixture to send moves, clicks and key presses itself, through xdotool on the test display. Each call should return only once the event is delivered, and any failure should stop the test loudly with xdotool's own output.

Today KioskTest builds a Pointer from xvfb_ next to the Screen. Its constructor calls pointer_.MoveTo(kPointerRest.x, kPointerRest.y), and tests call pointer_.MoveTo, Click and Key. The fixture already reaches the display through xvfb_.Environment(), and RunCommand probably hands back a status and the captured output. So I can give the fixture one Xdotool helper. It puts "xdotool" in front of the arguments, runs them in the Xvfb environment and returns what xdotool printed. On a non-zero status it throws std::runtime_error with that output, so a failed input never leaves a test waiting on a screen that will not change. On top of it go thin MoveTo(Point), Click(int button = 1) and Key(string) wrappers. I could keep Pointer and fix it up, but a member built in the initialiser list is one more object that has to come up in the right order. Plain methods on the fixture drop that, and they let the constructor move to kPointerRest directly. The header then needs <stdexcept> and no longer needs pointer.h.

The tests that use pointer_ have to change with it. Coordinate pairs become Point literals such as MoveTo({300, 300}), and Click(3) still means the right button. Whether pointer.h is still wanted anywhere, or can be deleted, needs a look. The existing tests pin the behaviour down. A move within the grace is ignored and one after it ends the kiosk, Escape ends it with status 0, and clicks on page 4 open no chooser. If xdotool is missing, the constructor's first MoveTo should fail with a clear message.